Several instances of the plug-in, in one host or in several hosts at once, share one user settings file. Today each instance writes its whole view of the settings, so the last one to save silently undoes whatever the others changed since it started. A change made in one instance should survive a later save from another instance that never touched that setting. The plug-in should also keep its user folder where `XDG_CONFIG_HOME` points, as other programs do. And the editor's GUI timer should not keep running while no editor window is open.

At present `writeUserSettingsNow` builds the instance's settings with `createUserSettingsXml` and writes that element to `getUserSettingsFile()`, after `setAsideUnreadableUserSettings` has moved aside any file it could not read. It does not look at what is in the file now. Any instance that saves therefore puts its in-memory copy of every setting back on disk, including values another instance has changed since. The cause is the last-writer-wins snapshot. Two writers overlapping in time can also interleave.

A lock around the write alone would not help: the stale snapshot would still overwrite the file, just in an orderly way. Reloading every instance whenever the file changes would be much more invasive. What I want instead is for each instance to write only what it changed itself. So I keep a baseline, `userSettingsAsRead`, taken at the end of `completeStartUp` after everything has read its settings and the startup broadcast has run. A write then goes like this. Under a `SettingsFileLock` on the file, it reads the file as it is now and applies the difference between the baseline and the current settings onto that content with `SettingsMerge::apply`. It writes the result and only then makes the current settings the new baseline. If the write fails, the baseline stays, so the next attempt carries the same changes again.

Edge cases. If the file cannot be read, the old rule still holds: it is set aside rather than overwritten, and our full settings are written in its place. Whether a file that is simply missing goes through that path cleanly depends on `readUserSettingsFile` and `setAsideUnreadableUserSettings`, which still need a look. A write before `completeStartUp` has run has no baseline, so the merge must accept a null one, presumably treating every value as changed. The lock waits at most `kSettingsLockTimeoutMs`, 2000 ms. After that it writes without the lock, so a stuck or crashed holder cannot block saving for good.

The user folder comes from JUCE's `userApplicationDataDirectory`. JUCE reads only `~/.config/user-dirs.dirs` for it and ignores `XDG_CONFIG_HOME`. I use that variable when it holds an absolute path and fall back to JUCE otherwise. The test fixture's `ScopedUserFolder` then has to set `XDG_CONFIG_HOME` alongside `HOME` and restore both afterwards. The demo tool that builds state chunks should point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a scratch folder, so it neither reads nor writes the user's real settings. Its preset and output paths then have to be resolved before that.

Separately, `createGuiRoot` starts the GUI root's timer even when no editor exists. I move the start into the `AudioProcessorEditorWrapper` constructor and stop the timer in its destructor. For that the wrapper takes a `PluginGuiRoot&` instead of a plain component. It also needs `BasePlugin::kGuiTimerIntervalMs`, whose accessibility I still need to check.

Tests should pin down the following. Two instances that change different settings both keep their changes after both save. When both change the same setting, the later writer wins. A setting one instance never touched is not reverted by its save. An unreadable file is set aside and replaced. A relative `XDG_CONFIG_HOME` is ignored. The GUI timer runs only while an editor exists.